When an event imported from another calendar program is written back out, everything it came in with is regenerated from our own fields. Anything we do not model is lost or reshaped. Writing it back should change only what the user actually edited.

Today the schema stops at version 2, which holds the event UIDs and the CalDAV accounts and items. Nothing keeps the iCalendar text an event arrived in, so export can only rebuild the text from our own columns. To patch the incoming text instead, I need to store it per event. I am adding a third upgrade step to kUpgradeSteps that creates an "EventOriginals" table, keyed by EventID, with the text in a BLOB. I am raising SchemaVersion to 3 so the static_assert still matches. The step uses CREATE TABLE IF NOT EXISTS, so it is harmless on a file that already has the table. I keep the text as bytes, not TEXT, so the patching later gets back exactly what came in.

Several other pieces change alongside. Query gains blob binding and reading. TEventUids gains Original and StoreOriginal, where storing an empty text deletes the row. Its constructor also clears rows of deleted events, as it already does for EventUids. The schema comment lists version 3.

Tests should cover these cases. A version-2 database upgrades to 3 and gains the table. A stored text comes back byte-for-byte. Storing an empty text removes the row. A deleted event's original is dropped on the next open.